When the player window is on a real display, every presented rectangle is copied twice. It first goes from the bottom-up surface into a full-size top-row-first copy that the window keeps. Only then does it go from that copy into the texture. For a visible window this extra copy is wasted memory and wasted time on every frame, and nothing there needs it. A window on a display should move each presented rectangle from the surface into its texture in one pass and keep no pixel copy of its own. A window nobody sees should still keep the pixels it was shown, for checks.

Today OpenSurface always sizes `shown` to width times height. PresentSurface clamps the dirty rectangle and then walks its rows. For each row it finds the matching bottom-up source line and copies it into `shown` at the top-down position. An invisible window returns after that copy. A visible one then hands the texture a pointer into `shown`. It uses SDL_UpdateTexture with a pitch of width 16-bit pixels for plain 5-6-5, or UpdateWideTexture, which runs the PixelWidener row by row into the locked texture. So `shown` exists only to flip the picture to top-first order before the texture sees it, and that costs one extra full copy of every dirty rectangle.

The flip does not need a separate buffer. I can compute each source row's address from the bottom-up span directly, which is the same arithmetic the loop uses now. I'll factor it into a small helper, SurfaceRow, that returns the start of window row `row` at column `left`. Then a single routine, UpdateTextureFromSurface, can lock the texture for the rectangle and walk it row by row. For each row it either widens into 32-bit pixels or copies the 16-bit pixels into the locked line, advancing by the texture's own pitch.

I could keep SDL_UpdateTexture for the narrow case and point it at the bottom-up data with a negative pitch. That relies on SDL taking a negative pitch, which I would rather not assume. Locking and writing row by row keeps both formats on the same path. It also means the widening and non-widening cases differ only in the per-row operation, passed as a nullable widener pointer.

The invisible window still has to keep its pixels, because ShownPixels is how checks read what was presented. So OpenSurface allocates `shown` only when `r.invisible` is set and leaves it empty otherwise. PresentSurface fills it through the same SurfaceRow helper and returns before touching the texture. ShownPixels then returns an empty span for a visible window. The comment in the header has to say so, and the comment on `shown` in Resources needs the same note. Anything that read ShownPixels from a visible window, such as a screenshot path, probably needs a look, since it will now get nothing.

On edge cases, the early return for an empty rectangle (left equal to right, or top equal to bottom) stays in front of both paths. That keeps the helper from ever running with a zero-sized lock. The clamping also keeps `row` within `[0, height)`, so the `height - 1 - row` index stays in range. If SDL_LockTexture fails, the update is skipped silently, as UpdateWideTexture already did. For the 16-bit case that is new, because SDL_UpdateTexture went through a different call before. The rest of PresentSurface, which fits the whole surface into the window while keeping its shape, stays the same.

A test should cover two things. For a headless window, present a partial rectangle twice with different content and check that ShownPixels holds the top-row-first picture, including that the first row comes from the last source line and that pixels outside the rectangle are untouched. It should also check that a visible window reports an empty ShownPixels. The texture path itself is hard to observe headless. If there is a way to read back the renderer, a one-pixel-high rectangle near the bottom would catch an off-by-one in the row flip.